Copying whole files is slower than it should be. The replace-copy moves data through the program 2 KB at a time, and on ext4 every replace ends up written out to disk, even for working copies that could simply be made again. Creating over an existing empty file also truncates it for no reason, which on ext4 forces a write-out when the file is closed. I want copies to go in large blocks, or inside the host where possible, with the platform layer the same on both hosts. Callers also need a way to tell whether a path still names a file they have open.

Today `File::Create` on Windows opens the file with OPEN_ALWAYS and truncates it to zero whenever it is a disk file, even when it is already empty. The POSIX side does the same, and there ext4 treats a file truncated to nothing as a replacement and writes it out when it is closed. The fix there is to truncate only when the size is above zero. I make the Windows side match, checking `file.Size() > 0` next to the FILE_TYPE_DISK test, so an empty file is left alone on both hosts. On Windows this also avoids ending a view for nothing.

The copy loop in the copying code reads and writes 2048-byte chunks by hand. I move it into the platform layer as a free function that copies what is left of the source, from its position on, to the target at its position. On POSIX it tries copy_file_range and falls back to a plain loop. On Windows I write the plain loop directly, with a 64 KiB buffer and the same short-write rule, which throws `FileError(kDiskFull)`. I skip CopyFileEx because it works on paths, not on open handles with positions, so it does not fit this contract. The header has to declare the function and make it a friend of `File`, because the POSIX version needs `native_`.

For the check of whether a path still names an open file, I open the path with zero access and all three share modes, so no sharing mode can refuse the open. I then compare its `IdOf` result with `native_->id`. It returns false when there is no native file or no known id, when the path is missing or is a folder, when the open fails, or when `Locate` throws a `FileError`. Tests should pin down five things: Create empties a non-empty file and leaves an empty one untouched; the copy starts from the source's current position; a copy larger than 64 KiB arrives whole; both positions advance; and the path check is true right after opening, then false once another file is renamed over the path.